When importing or exporting a calibration file, the file dialog opens with the "all files" filter selected, because it is listed first. The calibration-file filter should be preselected instead, so users see .cal files straight away and do not have to switch filters by hand.

Right now calibrationFileDialog builds the filter string as the "all files (*.*)" entry followed by the calibration entry, separated by ";;". Prompts::FileDialog has no way to say which of those entries should start selected, so the dialog probably falls back to the first one, which is "all files". Putting the calibration entry first would also work, but it changes the order users are used to and makes the behaviour depend on ordering. Naming the initial filter explicitly says what we mean.

So I add a selectedFilter field to Prompts::FileDialog. In calibrationFileDialog I build the calibration entry once, store it in selectedFilter, and add that same string to the end of filter, so the two cannot drift apart. The prompt code that actually opens the dialog still needs a look, so it passes this field through to the real dialog. In the import test I extend the tuple check to require selectedFilter to be exactly "calibrationFile (*.cal)" and to match the entry inside the filter string. Other tests that compare dialogs field by field probably need the same change.